The application icon gets muddy at mid sizes. Below 48 pixels, the small fish swimming in front of the bear turns into an unreadable smudge. At those sizes the icon should show just the sun and the bear, and the smallest size should still show the sun alone. Separately, the smiling bear should look warmer. When it is drawn filled, it should have rosy cheeks.

DrawIcon paints the sun, then the bear's head scaled by 0.76 inside a save/restore, then the fish, translated to (24, 30) and scaled by 0.48, for every size except the smallest, which is the sun alone. At mid sizes the fish ends up a few pixels across and only adds noise over the bear. The simplest fix is to return right after the bear's p.restore() when size is below 48. That leaves the save/restore nesting balanced and skips the fish's own save/translate/scale block entirely. The cutoff is strict: a 48-pixel icon keeps its fish. I'll reword the comment above DrawIcon to match. A test should render sizes on both sides of 48 and check that the fish region differs only at 48 and up.

For the blush, DrawBear already branches on Mood::Smiling before drawing the eyes. I'll fill two small semi-transparent pink ellipses at (12, 30) and (36, 30) there, only when s.filled is true, since outlined styles have no fill to blush against. They're painted before the eye strokes so the eyes stay on top.